The index manager has no way to build all of a new table's listed indexes in one step. Callers have to create each index themselves and copy the built root pages back into the definitions by hand. There is also no way to take back an index update stage that already succeeded on every index, for example when a later step fails. Both are needed so that table creation and record updates stay consistent.

Today `CreateIndex` builds a single index from a definition, optionally filling it from a cursor. `UpdateRecord` applies a stage across the indexes, and its rollback lambda undoes the indexes it has already changed when one of them fails. Nothing builds every index in `index_defs_` for an empty table. Nothing reverses a stage after it has fully succeeded. For a new table, I loop over the definitions, make each index through `factory_`, call `CreateIndex` with a null cursor, and assign the built `Def()` back into the definition so it carries the root pages. Then I keep the result in `open_indexes_`, which I clear first. `session_id` is not used yet.

For the undo, I reuse the same trick the rollback lambda uses. I wrap the cursor in `SwappedBuffersCursor` and call `UpdateRecord` with the stage flag inverted. Removing the old key is undone by adding it back, and the other way round. It runs on every defined index, opened through `OpenIndex`. Tests should check that a new table's definitions get non-empty roots. They should also check that an update followed by `UndoUpdateRecord` leaves every index's keys as they were.